Opening a ledger does not reliably bring up a window that is already open in the same form. An account ledger opened with any flags besides plain or reconcile always gets a new window, so something like repeated imports into one account keeps stacking new windows. An envelope ledger compares only the reconcile setting, so it can bring up an open view that was opened differently from the one asked for. An open view should come up in place of a second one exactly when it was opened the same way. Otherwise a new view should open.

Today `FindView` matches a view by mode, subject and one boolean: whether the model is a reconcile view. `OpenAccountLedger` only runs that lookup when `openFlags` is 0 or exactly `kOpenReconcile`. Every other combination goes straight to `AddView`, so opening the same account the same non-plain way twice gives two windows. `OpenEnvelopeLedger` always looks up, but it reduces the flags to the reconcile bit. A view opened with extra flags can therefore be handed back for a plain request, or the other way round. The root cause is that the lookup compares one bit of the form instead of the whole form.

I'll make `FindView` take the `unsigned openFlags` and compare them against the model's `OpenForm()`. Multiple views still ignore the form, and `OpenMultiple` passes 0. I need to check that `OpenForm()` returns exactly the flags the model was built with in `ForAccount` and the envelope factory; if it doesn't exist yet, it has to be added. With an exact comparison, `OpenAccountLedger` can drop its special case and always look up first. Two opens of the same form now share one window, and a different form still gets its own. I prefer exact equality over masking to particular bits: any new flag then counts as part of the form automatically, and no one has to remember to add it to a mask. The header declaration and its comment change to match.

There is one case to think through: after an import, an existing view of the import form is brought up instead of a fresh one. That is acceptable only if that view has already gathered its rows again, which I note in a comment at the call site. A UI test should pin it down. It opens an envelope ledger and an account ledger, types a deposit in the account, and checks that the envelope view lists the payee and that its total equals the envelope balance. It then imports a statement into Checking and checks that the open views reflect the imported rows.